Today a port's hold on its device or server lasts exactly as long as its handle. For network ports this goes wrong: once a ser2net connection is lost, the dead handle still blocks any new open of that server until the caller closes it. A caller that reconnects without closing first gets -1. A lost connection should free its server right away, and a later close of that stale handle must not release the server from the open that came since. Serial devices should stay held once per process, whatever path names them.

Right now each platform's serial file does two jobs at once. It opens the device, and it registers the port in the handle table itself: openSerialDevice returns the handle from addPort, and closePort calls removePort. On Windows there is more. A mutex-guarded map from handle to wide path key refuses a second open of the same path, and it is erased only when closePort removes the handle. So the claim on a device is tied to the handle's lifetime. The network path probably has its own version of this, which is why a lost connection keeps holding its server until closeSerial.

The cure is to stop tying the claim to the handle and make it something a port holds and can give up. I'll have openSerialDevice return a std::unique_ptr<Port>, or nullptr on any failure, and drop closePort from the serial files. Registration then happens in one shared place. The handle table will store a HeldPort, meaning the port plus whatever it holds, instead of a bare port. Each backend only has to say what identifies its device, so I'm adding serialClaimKey(path). On POSIX it stats the path. For a character device it returns "device " plus st_rdev, so a published link, a by-id link and the node itself all give one key. Anything else falls back to the path string. On Windows the key is the bytes of pathKey(widePath(...)), and that replaces openPaths, openPathsMutex and pathOpen entirely. I could have kept the Windows map and added a matching POSIX one, but that would leave three separate claim mechanisms. None of them could be released on loss, because each lives beside the handle rather than with the port.

Some edge cases. The key is computed from a stat before the open, while the rdev check uses fstat after it. The existing `expected` comparison, the isatty check and the flock stay in place, so a node swapped between the two still gets refused. If the stat fails, the path itself is the key, which is no worse than the Windows behaviour today. Failures inside openSerialDevice now just return nullptr. The caller has to be sure it releases a claim it took before the open failed. That is in the shared open code and still needs a careful look. The same goes for releasing on loss: whatever marks a network port lost (getShutterOnTime returning -2) has to drop the claim once, and a later removePort must not drop it again or take the newer owner's claim.

While in here I'm folding the duplicated nanosecond-to-timespec arithmetic into one toTimespec helper. It is used by waitFor in this file, by netWaitFor and by the simulator's sleepUntil, so kNanosPerSecond goes away in all three. The per-attempt read slice becomes one shared kReadSlice, which the Windows kPauseMs is also derived from. It should keep the same one-millisecond slice both had, but I'll confirm its definition.

The handles.h and ports.h includes leave this file, and kivra_timespec.h comes in. I'm also rewriting the comment on kFirstPortDescriptor. Since the file no longer hands out handles, "openSerial never returns 0" no longer describes anything here. The real reason is that stray writes to a closed standard stream, such as debug output on stderr, would otherwise land on the controller.

The test should pin down the lifecycle against a mute server. Open it, and check that a second open gets -1. Hang up the accepted connection and see getShutterOnTime report -2 on the first handle. Then confirm a new open succeeds while the lost handle is still open. Closing the lost handle must leave the server held, so another open still fails. Only closing the newer handle frees it, and a third open then succeeds. The existing spelling test should keep passing unchanged.